Computing the per-band levels in the spectral processor costs more than it should. Every frame, each band gets its own short dot product over its non-zero filterbank weights and its own scalar `20 * log10` call. I want band levels and their dB values computed in one vectorised pass, next to the other spectral kernels. The results must match the current behaviour closely: the sums should agree with the dense filterbank product to a tight relative tolerance, and the dB values should be within a few units in the last place of the library logarithm. The [1e-12, 160] limits must stay, and NaN must still count as silence.

Today `compute_band_gains` does everything for one band inside a single loop. It maps the band's analysis column and the magnitudes over `[band_first_bin, band_end_bin)` and takes an Eigen dot product, giving 0 when the range is empty. It then clamps the level to at least 1e-12 (the comparison also sends NaN there) and at most 160, and calls `std::log10`. That is a scalar libm call per band, plus a tiny dot product per band that cannot use the vector width well. The threshold and knee logic that follows only needs `band_level_db`, so the level and dB work can move out into a kernel that fills `band_level` and `band_level_db` up front. The loop then just reads `band_level_db[bi]`.

The new kernel goes in the same file as the other `NELVARO_SIMD_CLONES` kernels. For each band it accumulates the weighted magnitudes in eight interleaved lane partials. The leftover bins go one per lane into the stored partials, and the lanes are reduced in a fixed pairwise order, so the summation order is defined by the code and not left to the compiler. The clamped values are collected into a small array and converted eight at a time by a vectorised logarithm. That logarithm splits x into mantissa and exponent, moves the mantissa into [sqrt(1/2), sqrt(2)), and applies the Cephes polynomial. I could keep calling `std::log10` on the clamped values, but that leaves the scalar cost in place.

The clamp is what makes the short logarithm valid. After it, every input is a positive normal float, so negatives, infinities, NaN and denormals never reach the bit tricks. An empty band sums to 0 and comes out at the floor, as it does now. The scratch array holds `max_bands` (32) entries and is zero-initialised, so the padding lanes of the last group read defined values, and only the indices below `bands` are written back. Bands beyond 32 would be skipped silently, so I need to check that the filterbank never produces more than that. The caller builds the column pointers from `filterbank.analysis.data()` with a stride of `rows()`, which assumes column-major storage, the same layout `col(b).data()` relied on. The header comment has to state the range semantics, the limits, the NaN handling and the accuracy bound.

A test should run several sample rates, from 8000 to 192000, with magnitudes spanning enough decades that band levels hit both limits. It should check each level against `analysis.transpose() * mag` to a small relative tolerance, and each dB value against `20 * log10` of the clamped dense level to within about three ulp.